The payment and service dialogs each build their buttons and right-click config menus with their own local helpers. Tservice_f even has a private button maker whose argument order differs from the other forms. I want these forms to use one shared way of creating named buttons and attaching popup menus, so they behave consistently and repeated code stops drifting between forms.

In this self-button payment form, buttons come from a makeButton(parent, name, caption) helper. The context menu holding "Config File" is wired by hand: the form sets Qt::CustomContextMenu and connects customContextMenuRequested to popup the menu at mapToGlobal. Tsend_pos_f and Tself_select_payment_f repeat the same three lines. Tservice_f has its own makeButton(name, caption, hint, parent) that sets a tooltip and turns off autoDefault, with parent last. Each copy can drift from the others, and the different argument order invites mistakes. I'll route all of these through shared helpers in core/ui/windowparts.h. One is formButton(parent, name, caption[, hint]), which keeps the parent-first order most callers already use and takes an optional hint. The other is popUpMenuOn(menu, {widgets}), which takes a list so one menu can be attached to several widgets. Tservice_f's private helper then goes away, along with its declaration in the header.

Two things still need a look. The first is whether formButton sets autoDefault(false) for every caller. That matters in QDialog-based forms, where Enter could otherwise trigger a payment button. The second is whether the old per-form makeButton differed in any way. A test should pin down that each button keeps its object name (for example BB_payment or BB_Return), its caption and its tooltip. It should also check that a context-menu request on the form still pops up the config menu.